When a secondary window is placed beside the main window before it has ever been shown, its title bar and borders are not counted. It can end up overlapping the area it should keep clear or running past the screen edge. Placement should allow for the window's decoration from the start.

Right now placeBeside takes the window's size as frameGeometry().size().expandedTo(size()). Before a window is first shown, the platform has not reported a frame, so frameGeometry() is just the client rectangle. The result is the bare client size. besidePosition then fits a rectangle that is too small by the height of the title bar and the width of the borders. The placed window can overlap keepClear or spill off the available screen area. The expandedTo call does not help, because the frame is never smaller than the client size. Before the window is first shown, it only ever equals it.

The main window is already visible, so its frame minus its client size is a good estimate of the decoration our own window will get. When the window's frame equals its size, I add that difference. Once the window has been shown and has a real frame, that frame is used unchanged. If the main window itself reports no decoration, the estimate stays at the client size, which is no worse than today. A window that truly has no frame would be slightly overestimated, which is acceptable. A test should pin down that an unshown window's estimated frame grows by the main window's decoration, and that a shown window keeps its real frame.